When a table is set to fit the window, its cells are written with percentage widths, and those percentages are measured against the first row alone. A later row that starts further left or ends further right than the first row gets shares that add up to more than 100%. Very wide tables are also measured against a fixed 20-inch maximum, so their shares no longer add up to the whole. Browsers then give an oversized cell the whole table and squeeze the other columns down to their longest words. The percentages should be measured against the full extent of the table, across every row, so that no row's shares exceed 100%.

Today, StartTable and StartWrapperTable call FirstRowTwips when the table fits the window. That function walks the records after the table begin and skips the cells of nested tables by counting begin and end signatures. It stops at the first cell whose row is not 0. It takes the smallest left edge and the largest right edge of that row, stores the left edge in state->rowLeft, and returns the width, capped at kMaxTableTwips (28800). CellPercent then turns each cell's edges into a rounded position relative to rowLeft over rowTwips.

There are two problems. First, rows can end at different places. A cell in row 2 whose right edge passes the first row's right edge gets a position above 100, so the shares of its row add up to more than 100. Second, the cap breaks wide tables. If the real width is over 28800, dividing edges by the capped width makes the shares add up to more than the table. A cap can't be fixed by tuning it: whatever the limit, any wider table gets shares that don't add up.

The table cell index (state->cells) already visits every cell of this table and leaves out nested tables. So I'll have it also track the leftmost left edge and the rightmost right edge of all the table's cells, and expose them as left() and right(). A new TableTwips then just reads those two values. It returns the difference, or 0 when right is not greater than left, for example a table whose cells have no width. This lets me delete the second record walk in FirstRowTwips along with its separate nesting logic, which could have drifted from the index's idea of what belongs to the table. I'm removing kMaxTableTwips entirely. I'm renaming rowLeft on TableWriterState to left, because it no longer refers to a row, and updating the comment on the twips field to match. The result still fits in uint16_t because the edges themselves are uint16_t.

Using the extent also changes what CellPercent needs to guard against. Every edge now lies within the table's extent, but I'll still clamp each position to the range 0 to 100. The fallback share for a cell that rounds to nothing should also be capped at 100, so no combination of edges can produce a share larger than the whole. Because the extent now covers more than the first row, a row that takes up less than the full extent will add up to less than 100, and that is correct. CellPercent should take the edges directly, so that a merged cell can pass the left edge of the covered cell that opens its range together with its own right edge. I also need to check how the index computes its extent when it is built, and whether it is ready before StartTable reads it.

Tests should build tables whose rows differ in extent: a later row that starts left of the first row, one that ends beyond it, and one total width wider than the old cap. They should parse the written widths and check that each row's percentages add up to at most 100 and stay in proportion to the stored twips across the full extent. They should also cover a table whose cells have no width, where the width should be 0 and no percentages should be written.